The main window has no way to reach display settings. The "Display setup ..." entry has no window behind it, so it gets no button. Users should be able to open a "Display settings" window from a compact button on the main window, the same way Files and About windows open today.

Today the test `OnlyWindowsThatExistGetAButton` expects `w.windows` to hold only "about", "analysis", "calibration", "file" and "tdr". It also asserts that no "Display setup ..." button exists, because no window is registered for it. So the main window hides the button, and the feature can't be reached. The fix is to build a real setup window, titled "Display settings", and register it in `windows` under the key "setup". The existing rule that only registered windows get buttons then shows the button with no special case. I'd rather do that than force the button to show, because that rule is what keeps dead buttons away.

The test should check several things. The key list should now include "setup" in sorted order. The "Display setup ..." button should exist and stay narrow, with a `maximumWidth` of at most 250. Clicking it should make `windows["setup"]` visible with the title "Display settings". The `display_window("no such window")` no-op should still hold. Other tests may need changes too. The bands test now builds `BandsWindow` from a bare `BandsModel` instead of a `Wavelore`, which probably comes from the same refactor of how windows are constructed.